When the mail client has already taken messages out of the mail store, deleting those e-mails from the unmatched list (for example with Delete All) runs straight through without ever letting the window handle its events. With many such e-mails the window stops redrawing and responding until the whole delete finishes. The window should stay responsive during such a delete, just as it does when the messages are still in the store. Every row should still be removed from NewEmails.

In Delete_Email_Rows the loop checks Program_Ending and calls Delete_Email_Row for each row, collecting files_left. Events only get a chance to run when something in that path waits, and the main wait is the look into the store. That look happens only when the store has changed. If every message is already gone and the folders have not changed since the last listing, there is nothing to look at and nothing to wait on. The loop then runs to the end without the window's events ever running.

I will call Let_Events_Run after each Delete_Email_Row, at the end of the loop body. This keeps the window live no matter which path a row takes. I prefer it to forcing a store look for missing messages, which would add disk work just to get a pause. It also keeps the existing break on Program_Ending in front, so a close request seen during that pause stops the loop on the next row. A short comment at the call should say why it is needed.

The test has to reproduce the quiet path exactly. It delivers three messages, opens the page, and removes their files. It then sets the mtimes of new and cur far in the past with utimensat, so the listing taken by Get eMail still holds for the deletes, and checks that NewEmails has three rows. A wait observer counts waits; I expect Let_Events_Run to report through it, but that still needs a check. The test answers OK to the confirm dialog, clicks DeleteAll, and asserts that at least one wait happened and that NewEmails is empty. A scope guard clears the observer afterwards.